When a station folder is copied whole to another computer, journal included, the copy picks up the original's computer name from the journal's first record. Both computers then share the log under one name, and the others cannot tell their changes apart. The copy should notice that it is running on a different machine and from then on share under its own new name, so the two never send as one. A restart on the same machine, or a journal from an older version, must keep its name. The status should say when this has happened and which computer the folder came from.

Today `journalComputer` reads at most the first 64 bytes of the journal. If they begin with "N NAME" and the name passes `isShareName`, the `SharedLog` constructor uses that name and ignores the one it was given. A fresh journal is begun with "N " plus the proposed name. Nothing in the journal says where it was written, so a byte copy on a second computer is indistinguishable from a restart of the first. Both keep sending under the same name. That is the fault: the name alone cannot tell a copy from the original.

I'll have callers pass a `machine` identifier alongside the proposed name, and keep it in the journal. A new journal gets "N NAME" followed by an "M NAME MACHINE" owner record, then the usual print record. `parseOwner` accepts both forms. "N" yields the name with an empty machine. "M" must split into exactly three words, with name and machine each passing `isShareName`. In `readJournal` an owner record is held aside and only applied, through `state_.rename` and `machine_`, when the next print record arrives. That keeps it in step with the rule that only whole batches count: a torn "M" at the end of the journal changes nothing. `ShareState` needs a `rename` for this, and I still have to check that it fits how events are numbered.

After reading, the constructor compares `machine_` with the machine it was given. If they match, nothing happens. If the journal has no machine, it comes from an older program and was most likely kept here, so `takeOver` records the existing name with this machine; the name does not change. Otherwise the folder was copied. `recovery_.formerName` gets the old name and `takeOver` switches to `newName`. `takeOver` appends the owner record plus a print record of the current print, so the journal still ends on a complete batch.

I read the journal under its existing name before renaming, rather than choosing the name first. A QSO found in the log beyond the journal's end is then adopted by the copy exactly as the original would adopt it, under the original name. Only what happens afterwards goes out under the new name. I considered rewriting the journal's header instead of appending, but appending with `appendDurably` keeps the history and the crash behaviour the journal already has.

Other pieces move with this. The header comment and the constructor signature change, `Recovery` gains `formerName`, and there is a `machine_` member. Every caller, probably through `Logbook::startSharing` and `ShareLink`, has to supply the machine, and the link has to expose `formerName` for the status text. The status line should say the folder was copied from the former computer and now shares under the new name. Alongside that, it should warn when the other computers refuse this computer's changes, which a copied journal can provoke. Existing tests just gain a machine argument such as "HERE"; the crash-recovery test still expects the journal's "PC1" to win over the proposed name on the same machine.

The new test should write an old-style journal, "N OLD" plus a print record, with no machine. Opening it twice with "NEW" on "HERE" must give "OLD" both times, so the takeover is not repeated and the second open finds a matching machine. Opening it then on "ELSEWHERE" must give "NEW", with `formerName` "OLD". An end-to-end test with a byte-copied folder should check that the original and the copy both keep sharing and agree on the log.